SIGTERM and SIGINT are handled in two different ways today. The GUI app installs its own self-pipe handler, and the `zantorctl listen` command blocks the signals in its thread and reads them through a signalfd. Both programs should share one way of turning these signals into readable data. It must be clear of the blocking and per-thread problems, and each program should still end through its normal exit sequence.

Right now TerminationSignals creates a pipe with pipe2 (O_CLOEXEC, O_NONBLOCK) and keeps the write end in a file-static. It installs an async handler for SIGTERM and SIGINT that writes one byte, and it drains the read end from a QSocketNotifier. Its destructor restores SIG_DFL and closes the write end. The listen command does something else: it calls pthread_sigmask to block the signals and creates a signalfd. That only works if every other thread also has the signals blocked, and the command starts HostButtons and possibly other threads. I want a single platform-level TerminationPipe that owns the handler and the pipe. It should expose fd() and takeRequest(), and both callers use it. TerminationSignals then holds only the pipe and a notifier. The notifier emits terminationRequested only when takeRequest() reports that a signal really arrived, so a spurious wakeup does nothing. The listen loop applies the same test before it breaks.

Members are destroyed in reverse order of declaration, and pipe_ comes before notifier_. So the notifier is already torn down before the pipe closes. I still reset it explicitly in the destructor and add a comment, so the ordering is obvious to the reader. If the pipe fails to open, fd() is negative and no notifier is created. I also need to check what TerminationPipe's destructor does about the old handler-restore behaviour. While I'm in listen, the ignored registerNotifications result gets logged.

Tests should check that raising SIGTERM makes fd() readable and makes takeRequest() return true once. A later takeRequest() with no new signal should return false.